With a code table whose codes are longer than the configured code length, the code-table settings page still offers the rules that would cut those codes, and it gives no explanation. Separately, a profile left in code-tables-alone mode with no main table (as an earlier version could leave it) opens the input-mode tab without saying why nothing types. The page should grey out the cutting rules and state the table's longest code. The tab should open on the code-tables page and say there is no main table yet. Both states need view tests with screenshots.

The settings window tests drive the input-mode tab through `controller_->selectTabViewItemAtIndex(1)` and then pick a page of `inputModeTabView`. I am adding two situations to them, each as a subclass of `TablePagesViewTest` that overrides `prepareSettings`. The first is a code table whose codes run past `codeLength`. The second is code-tables-alone mode with no table at all. In both, the tab should open by itself on the code-tables page, so I assert `currentIndex()` is 2 rather than setting it.

For the long-coded table, the page reads the table's codes from `mainCodeTable.database` in the per-user folder. So the fixture writes a tiny SQLite `CodeTable` with two rows, one of 8 letters and one of 19. It also sets `codeTableName` to "五笔画", `codeTableVersion` to 1, `disableDatabase` true, `quanPin` false and `codeLength` 10, then saves. Writing through the sqlite3 C API directly keeps the fixture small and avoids pulling in the import path. The 19-letter row is there so the note has an exact number to show.

The assertions are about what the user sees. In the `upMethods` combo, only items 0 and 3 of the five stay enabled. I reach the items through the combo's `QStandardItemModel` and check `isEnabled()`, because disabled entries live in the model, not in the widget. The `codeLengthNote` label must be visible and contain "最长编码 19 码". That pins the longest code actually measured, not the configured length of 10. It is also the edge case I care about: only one row is long, so the page has to scan every row, not sample the first one.

For the no-table case, the fixture sets only `disableDatabase` true and `quanPin` false and leaves the table unset. The test expects the tab on page 2 and a visible `modeMessage` label containing "还没有主码表". The console-client test exercises the same state against the input method itself. This view test covers the settings side and produces the screenshot "tab-codetable-codetables-no-table".

Adding the no-table message has a side effect on the existing `PageListsTheUserTablesAndSavesItsControls` test. That test relies on the default settings having no main table, and it only writes a user table file named "mine". Once a missing table produces a message, that test would probably run into the no-table state instead of the plain page. Setting `config_->codeTableName = "mine"` keeps it testing what it was meant to: listing user tables and saving the page's controls.

One cleanup rides along. The double-pinyin semicolon test spells out a layout plist inline. Other tests need the same kind of file, so I switch it to the shared `test::layoutFile("ing")` from ImportTestSupport.h. The includes grow by that header, `QStandardItemModel` and `sqlite3.h`. The test target probably needs sqlite3 linked, which I still have to confirm in the build file. Both new tests save screenshots, "tab-codetable-long-codes" and "tab-codetable-codetables-no-table", so the greyed rules, the note and the message can be reviewed by eye.